When a document is encrypted with the set command and no owner password is given, anyone who opens the file counts as its owner, so the --allow restrictions mean nothing. Encryption should require an owner password, and users who don't want to invent one should be able to pass `--owner-password random` and have a fresh password made and printed once. Two smaller gaps: `--allow print-high` on its own grants no printing in a reader, so it should bring print with it; and a NaN `--duration` is accepted.

Today `ValidateSettings` only requires that passwords come with `--encrypt`, never the reverse, so `--encrypt 128` alone is accepted. I'll add a check that `--encrypt` needs `--owner-password`, with a message that mentions "random". The duration check is `s.duration < 0 || s.duration > 1e6`. A NaN fails both comparisons and slips through. I'll add `std::isfinite` and reword the message to state the range of 0 to 1000000 seconds. In `ParsePermissions`, after the loop, I'll include `AllowPrint` whenever `AllowHighResPrint` is present. Adding it at the parse level is simpler than patching it later when the permissions are applied.

For "random" I'll add `ResolveRandomOwnerPassword`, which takes the settings and compares against `kRandomPassword`. It fills 12 bytes from OpenSSL's `RAND_bytes` and hex-encodes them into 24 lowercase characters. It stores the result back into `ownerPassword` and returns it so the caller can print it. For any other value it returns nothing. If `RAND_bytes` fails, it throws `std::runtime_error`, so no weak password is ever produced. A side effect is that a literal password of "random" can't be chosen any more. I accept that.

The caller still needs a look. It must resolve the password after validation and before any file is written, print it exactly once, and probably resolve it once before the `-j` jobs start so that every file shares the same password. The option's help text, and the `--allow` help listing the permission names, change alongside. Tests should pin down several things. Parsing "print-high" yields print. NaN and infinite durations are rejected. `--encrypt` without an owner password is rejected. Resolving "random" gives 24 hex characters that differ between calls. Any other password is left untouched.